Two record-list benchmarks each carry their own copy of the same sample-record generator: 30 parcels of 8 species, one site a record, 16 winters from 2004, five passages, one record in three not validated. They must stay identical so their timings describe the same data. Keep one shared definition.

Today the benchmark that opens the record list from the main window and the benchmark that times the record-list refresh each define a private sampleRecord(int n) and their own kParcels and kSpeciesPerParcel. Both fill a bench_support::SampleRecordKey the same way and then call bench_support::sampleRecord. The duplication is the problem: if one copy is changed, the two benchmarks silently stop measuring the same data. Their printed headers also report the parcel count from their own constant.

I'll put one generator, listRecord(int n), in the shared bench support header, next to sampleRecord and above RecordFolder. Both benchmarks will pass it to their record folders, Program's records and Folder. The parcel and species counts move there too, as kListParcels and kListSpeciesPerParcel, because the printf headers read the parcel count and need the same value. Folding the key's fields into parameters would gain nothing, since only these two benchmarks use this mix. Both benchmarks should build and print the same 30-parcel header as before.